When a Download stores one of the receiver's System memories, the read-back only checks the live setting, so a memory the receiver did not keep goes unnoticed. The read-back should also load each stored memory, compare it with what was sent, name any mismatch as configuration files name it, and then return the receiver to its own setting. The write-back also assumes which memory the receiver ended on, which it should not.

Today QueueWriteBackDownloads plans the write-back with PlanWriteBack(link_, image, kMemoryCount). It relies on the Upload loading the memories in order, so the receiver is assumed to sit on the last one. Once the Download's read-back loads a stored memory again to read it, that assumption fails: the receiver is on whichever memory was read last, or on none. I will pass the memory the link reports, link_.MemoryTheReceiverIsOn(), and whether the upload scope covered the current setting, GetUploadScope().currentSetting. Then the plan fits the receiver's real position rather than a fixed count. PlanWriteBack's signature and its callers need the same change, and I still need to check them.

To report a memory mismatch in the terms a user reads in a configuration file, the session needs a description of a memory's contents. I am adding DescribeMemory to PageDirectory and implementing it in CPageSet. For every memory kind, it walks memory_->Items and gets each item's section, key and value text through GetParamText. It skips items that have no section or key, and prefixes the section with the kind name and memory name, as in "System Memory 3 Speaker Level". The session then compares the value it reads back with the value it sent, for only the ids it marks as compared. Tests should cover these cases. A stored memory is loaded a second time, read, and the setting put back afterwards. The load frame is counted twice. When reading the memories back fails, the receiver can be left on a memory, and the message should say so.